The fake sales-report API that the download tests run against only knows daily sales summaries. It refuses any other report type and keeps one answer per day. The downloader now also has to fetch both subscription reports, the subscription snapshot and the subscription event report, for every missing day. We cannot test that against the fake as it stands. It needs to answer each of the three report types separately, in the version the real service serves. A wrong version should get the service's own kind of refusal. Existing sales tests must keep working unchanged.

Today the fake checks each request's token and then a fixed list of expected query values. These are a frequency of DAILY, a report type of SALES, a sub-type of SUMMARY and a version of 1_0. If any of them differs, the answer is a 400 with PARAMETER_ERROR.INVALID. The answers are stored in `m_days`, keyed by the report date alone. `requestedDays()` collects the date of every request the server has seen. So a request for SUBSCRIPTION or SUBSCRIPTION_EVENT is refused outright. Even if it were accepted, it would share a day's answer with the sales report, and its requests would be mixed into the sales list that the existing tests compare.

I key the stored answers by report type and day together. I also filter `requestedDays()` on `filter[reportType]`. The two-argument `setDay` and the no-argument `requestedDays()` both default to SALES. Every existing sales test then reads and behaves exactly as before, and only the new subscription tests pass a type. I prefer this to a second fake or a separate map per type. One server, one token check and one 429 countdown per entry keep the three report types under the same rules. That sameness is what the downloader promises for them.

The type check moves in front of the other checks. A type other than SALES, SUBSCRIPTION or SUBSCRIPTION_EVENT still gets the plain 400 with PARAMETER_ERROR.INVALID. Frequency and sub-type stay required as DAILY and SUMMARY for all three types. The version can no longer be one fixed value. Sales stays at 1_0, and both subscription types are held to `m_subscriptionVersion`, which starts at 1_3. A setter lets a test change it. The real service bumps subscription report versions over time, and the downloader probably has to cope with that.

When the version does not match, the fake answers as the service words it. That is a 400 whose detail names the latest version for the report and whose source names `filter[version]`. A test can then check that the downloader reads that detail and asks again in the named version, instead of treating the refusal as a hard failure. Whether the downloader actually does this still needs a look on its side. The fake only has to make the behaviour possible to test.

The class comment needs updating to describe the versions. One thing to keep in mind about the shared map: `m_days[...]` on lookup inserts a default entry for a day nobody set. That was already true before, and the default still means 404. Using the default for subscription days matters, because most days of most sellers have no subscription report. The 404 path must stay quiet so that skipping those days is the normal case.

The download test should pin several things. Both report types are asked for every day of the window. A 429 on one subscription day is waited out and that day is retried once. Every non-sales request carries version 1_3 and the vendor number. The two reports are saved under the service's file names and imported into the snapshot table for the right vendor and date. A separate test should set a different subscription version and check that the downloader follows the version named in the refusal.